The rule for what counts as a valid stored kit count is written twice, in two places that are free to drift apart. The kit-file parser refuses a file whose count is not plain decimal digits. The synth reads the count with its own loop, which quietly stops at the first non-digit. Today both happen to agree on which files get loaded, but nothing ties them together. I want one definition of the stored count that both the parser and the synth use: plain digits only, capped at the slot limit, and anything else rejected. That way a future edit cannot let a file through that a save would then overwrite.

Right now the parser file has `isKitCount`, which accepts a non-empty string made only of "0123456789". The synth has `kitCountOf`, which walks the characters, stops at the first non-digit, returns whatever it has accumulated so far, and clamps to `maximum` with `jmin`. The synth's loop only behaves correctly because `parseSafely` has already refused the bad files. Its comment says so ("the file is refused otherwise"), but the code does not enforce it. If someone ever loosens one check without the other, "-1" or "abc" would be read as zero kits, and the next save would write new slots over kits the file still contains.

I'll put both rules into one static function on `KitFileFormat`, `readKitCount(stored, maximum)`, returning `std::optional<int>`. It returns nullopt unless the text is non-empty and contains only digits. Otherwise it accumulates digit by digit, clamped to `maximum`. The loop stops early once the count reaches the maximum, so a very long string of digits cannot overflow an int.

`parseSafely` only needs to know whether the count is valid, so it passes 0 as the maximum. That makes the loop exit right away, and only the has_value check matters. `storedKitCount` passes `numUserKits` and uses `value_or(0)`, which is only reached if a file the parser refused still gets read. The comment explaining the danger moves from the parser to the declaration in the header, so it stays next to the rule. The helper in the synth file is deleted, and the one in the parser file is deleted too.

Tests should pin down several cases. "-1", "abc", "1a" and the empty string must give nothing. "10" and "99999999999999999999" must give `maximum`. "007" must give 7. With a maximum of 0, a valid string must still produce a value, so the parser keeps accepting it. The fuzzer's check that refused files are set aside and replaced with an empty file should keep passing unchanged.